The test checking that cross sections stay inside their boxes sets matching left and right values with two separate, duplicated assignments, once on the distances and once on each row. The intent that both sides are identical is hard to see, and future edits could quietly make them diverge. Tidy this without changing what the test covers.

In the PagePaint test CrossSectionsStayInsideTheirBoxesWhenOneReachesFarOnOneSide, `d.left` and `d.right` on the `CrossDistances` both get {2, 2}. Inside the loop, each `RlRow` has `r.left` and `r.right` both set to {100, 100}. Each pair is written as two statements repeating the same literal. Further down, the same row already uses a chained assignment for `r.fc`, `r.fl1`, `r.fl2`, `r.fr1` and `r.fr2`. So chaining `d.left = d.right = {2, 2}` and `r.left = r.right = {100, 100}` matches that local style and makes it plain that the sides are symmetric by design.

Chaining needs the member types to accept assignment from a braced list, with the assignment returning a reference. The existing single assignments already take braced lists, so these are probably ordinary aggregates or std containers. If the build rejects the chained form, I would check the type's assignment operator. Behaviour does not change. The asymmetry still comes only from `leftSlope`/`rightSlope` under `farLeft`, and the test should pass exactly as before with no new assertions.